The statistics layer needs to know whether the core is running and what the usage record holds. Today nothing gives it those answers. During layer setup the core should hand these to the statistics layer, so usage reports reflect the real core state.

In install_layer_services the core already wires the statistics layer in one direction. It fills a usage hooks struct with Stat::CountUsage and Stat::SendEvent and passes it to set_usage_report_hooks, so the core can call into the statistics. Nothing covers the other direction. The statistics have no sanctioned way to ask whether the core runs or to read the usage record. They would either have to reach into core internals or go without that data.

I mean to keep the questions on the core side and register them once, right after the usage hooks, through a host installer declared in a new core header. A single call keeps this setup function short and puts the query details with the core code that owns that state. The call sits before the manager's upward calls, so it runs early in setup. I still need to check that nothing in Stat queries the host before install_layer_services runs. A test should confirm that after setup the statistics see the core as running and read the current usage record.